Saving the input pane to a CDU file converts the whole text to CR LF line ends every time. This costs time even when every line, the last one included, already ends in CR LF. It also makes the command-line loader do the same extra work. Text that is already CR LF should go out as it is, with the same bytes as before.

Right now paneTextToCduBytes always runs the text through toCrLf, then appends CR LF if the last line lacks it, then encodes to Windows-1251. toCrLf already has a fast check, breaksAreCrLf, but that check is private to its file, and on the no-change path toCrLf still copies the whole string. The CLI also calls toCrLf on the loaded text whenever it was not converted. I'll make the check public as hasCrLfLineEnds, keeping its find-based loops, and have toCrLf use it. Callers can then skip the conversion. In paneTextToCduBytes the shortcut also needs the text to be empty or end in "\r\n". Otherwise a missing final break still has to be added.

Tests should cover Cyrillic text already in CR LF, which must still be recoded ("узел" to F3 E7 E5 EB). They should also cover CR LF with no final break, and a trailing lone CR. Both must end up as a single CR LF, not a doubled one.